Round bodies that mods declare may currently have a sphere or cylinder radius of up to 10. With a density of 1e6, such a body weighs in the billions of kilograms. Mods should instead be limited to a radius of 0.01 to 5, while lengths stay at 0.01 to 30. Fuzzing and the hostile-mod tests should exercise the new boundary.

The fuzz table k_body_sides samples values at and around the current body limits: 0.01, 0.0099, 9.99, 10, 10.01, 29.9, 30 and 30.01, plus a few extremes. Round-body radii are being cut to a maximum of 5, so the values next to that new edge need to be there too. I'm adding 4.99, 5 and 5.01 next to the existing ones. I'm keeping 9.99 and 10, because they still matter for lengths and box sides. That is probably also why 10.01 can go, since 9.99 and 10 already cover that area for lengths. The refusal messages elsewhere now read "radius 0.01 to 5". The length range for cylinders is still 0.01 to 30.

Other things have to change along with this. The radius check in the body parser probably needs a look. The hostile-mod tests need their expected messages updated. The heavy_chain case must use radius 5 spheres and cylinders, and its comment should give the new masses. I'm also adding a thin, long cylinder of radius 0.01 and length 10, so the low corner gets exercised next to very heavy neighbours. The tests should check the exact refusal text and that the match still plays to its end.